Pages that are wrapped in a scrollable sheet area show doubled padding: the sheet's own layout margins sit inside the window's margins. This wastes space and makes screens feel loose and harder to fit on small displays. Each sheet should show only the window's margins.

Today makeSheetArea creates a SheetArea, sets the sheet as its widget, makes it resizable and removes the frame. It never touches the sheet's layout, so whatever contents margins that layout has stay in place. Inside a window that already supplies its own margins, the padding probably doubles. I want to clear the layout's contents margins right where the sheet is wrapped, which needs the QLayout include. I prefer this to zeroing margins in every sheet's construction because it covers all sheets in one place and matches the intent that the window's margins are enough. A sheet may have no layout, so I guard the call on sheet->layout() being non-null.

The existing GUI test checks each screen in turn. It asserts that the widget's frameGeometry lies within the screen's availableGeometry and that minimumSizeHint is at most 640 by 480. I leave that logic as it is, but the minimum-size assertion line is too long, so I wrap it across two lines with no change in meaning. A useful extra check would be that a wrapped sheet's layout reports zero contents margins.